The pitch detector window does not notice when the sound server adds or removes a recording device. It only checks when the user picks a device. There is also no keyboard way to stop a running measurement. The window should keep up with device changes on its own, and pressing Esc should stop a measurement the same way the Stop button does.

In connectUi the measurement cycle is driven by timer1_ and the meters by timerVu_. The device list only updates through devices_.deviceChange(), which runs when comboDevice_ is activated. So a device that appears or disappears later goes unseen. I'm adding a third FormTimer, timerDevices_, and wiring its tick to devices_.followDevices(). The polling interval is set in start-up, which keeps connectUi to pure wiring. The engine answers from memory, so polling every tick is cheap.

For Esc, I could call cycle_.stop() directly. Instead I connect a QShortcut's activated signal to cmdStop_'s click slot. QAbstractButton::click does nothing on a disabled button, so Esc while idle stops nothing and Esc while measuring runs exactly the Stop handler. Tests should check that Stop and Esc both re-enable Start, disable Stop and timer1, and zero ProgBar. They should also check that Esc while idle changes nothing.